The PDF printout from `quillmar-cli print` reads every text as Windows-1252. A document saved as UTF-8 therefore prints with mojibake: "Société" shows up as garbled accented pairs. Characters the listing's monospace font does not have, such as Chinese in a vendor name, come out blank or as boxes. The printout should read texts in the document's own encoding, the same way the desktop application shows them. Any character the listing font lacks should be drawn from another installed font that has it, so the printed PDF matches what the user sees and a reader of the PDF can extract the right text.

Today `CPdfPrintDevice::OutputText` sends every text through `Windows1252ToUtf8` and passes the result to a single `cairo_show_text` call in `m_face`. That face is made for the selected font, typically Liberation Mono. The device has no idea what encoding the document uses. A UTF-8 file therefore has each of its multibyte sequences decoded as two, three or four Windows-1252 characters. Even with correct decoding, cairo draws a glyph the face lacks as a .notdef, because only one face is ever set on the context. The desktop side already settles this question: it treats a document as UTF-8 when its file text is valid UTF-8 and as Windows-1252 otherwise. The print path should reach the same answer.

The encoding logic lives in a UI-layer header next to `CTextCodec`, and `TextEncoding`, `IsValidUtf8` and `DetectEncoding` are declared there beside wx strings. The CLI cannot depend on wx. I am moving the enum and the decoding into a document-level `document/TextCodec.h` that both the wx codec and the PDF device include. The CLI's own `Windows1252ToUtf8` helper then goes away, and so does its unit test, whose cases should be covered by tests of the shared decoder. I still need to check where `DecodeText` and `Utf8CodePoints` end up and confirm the wx header compiles against the moved declarations.

The device's constructor takes a `TextEncoding` before the page setup, with a UTF-8 default. `PrintListingToPdf` has to pass the encoding detected from the document's file text. Any caller that passed a `CPdfPageSetup` as the second argument needs updating, probably only the tests.

For missing glyphs I could rely on cairo's own fallback, but with an FT face made from a single pattern there isn't one. I could also switch to Pango, but that is a heavy new dependency for a fixed-pitch listing. Instead I split each text into runs by face. For every code point I check the locked FT_Face of the current scaled font. If the glyph is missing, I ask fontconfig's `FcFontSort` for the selected font's pattern and take the first font whose charset has the character. I do that ranking lazily, once per selected font, and keep the pattern and font set in `m_fallbackPattern` and `m_fallbackFonts`. Faces are built only as needed and cached in `m_fallbackFaces`, keyed by their index in the set. `SelectFont` has to reset all of these when the font changes. The destructor must clear the fallback faces before finishing the surface, as it already does with `m_face`. While drawing, I set the fallback face for its run and restore `m_face` afterwards. `cairo_show_text` advances the current point, so consecutive runs line up.

There are some edge cases. A NUL code point would end cairo's string early, so I skip it. When no font has the character, the run stays in the selected face, which gives the same result as today. When `m_face` is null because fontconfig found nothing, everything stays in cairo's default font. I must always unlock the FT face after the loop.

A test should print a UTF-8 file whose vendor has accents, an em dash and two CJK characters. It should check that pdftotext recovers the exact text; the closing tag's spacing depends on glyph widths, so that part is tolerated. Where `fc-list` reports a font for those CJK code points, pdffonts should list exactly one embedded font besides LiberationMono. The existing Windows-1252 test must keep passing unchanged.